When another connection commits rows to the embedded database file after the grid has counted them, the paged grid goes on with the stale count. Its page list, selected page and label no longer match the data, and a page read from that count can land wrong. Before each page is read, the grid should notice the change, recount, and show the updated page list and label.

Today CargarGrid works out the requested page with PaginaPedida and builds the page statement through Paginas().Sentencia, trusting whatever count the pager kept. The pager is gaining Revisar, which compares the file's change counter with the one taken at count time and recounts when they differ. It keeps the page shown unless that page no longer exists. So just before PaginaPedida I call Paginas().Revisar(db). When it returns true, the combo, indicePagina_ and lblPaginas_ still describe the old count and have to be rebuilt from the pager without starting a new load. Besides Vaciar, which sets no page at all (Fijar(0), index -1, label of zero of zero), the only routine that does something close is SinPaginado, and it hardcodes a single page: Fijar(1), index 0, label of one of one. If the unpaged read after a missing column leaves the pager on one page of one, deriving the page list from the pager serves both cases.

So I generalise it into ListaDelPaginador. It calls Fijar(max(Ultima(), 1)), sets indicePagina_ to Actual() - 1, sets the combo index under a QSignalBlocker so no reload fires, and sets the label from paginador_.Etiqueta(). The max guards a zero count so the combo always has one entry. The header declaration needs renaming too. A test should change rows from another connection while the grid sits on a later page, then check that the label and combo follow the new count and that the shown page stays when it still exists. The existing unpaged fallback should still show one page.